Several test files each carry their own private copy of the same two file helpers: one reads a whole file into bytes, with an empty result if it cannot be opened, and one writes bytes to a file. They are named differently from file to file (octets, lire, contenu, ecrire). The writer also checks its open with QVERIFY inside a void helper, so a failed write stops only the helper and the test keeps running on a missing or stale file. I want one shared version of these helpers, and a write failure should stop the test at the line that called it.

In this test file the anonymous namespace defines octets, which opens a path read-only and returns readAll or an empty QByteArray, and ecrire, which opens for writing, checks the open with QVERIFY and writes the bytes. The database-compaction, file-copy, reference-copy and file-existence tests all use them. The same pair exists under other names in the INI tests, and the reader alone in the startup test, the print tests and the user-administration tests. That is four or five copies of identical code with no shared place to fix or extend them.

The duplication matters less than the way ecrire reports failure. QVERIFY records the failure and returns from the current function, but here that function is the void helper, not the test slot. If the file cannot be created, the test goes on to call Module6::CopierFichier or CompacterBase on a file that was never written. It then fails again later with a misleading comparison, or even passes by accident in the "absente"-style cases. A shared helper could not fix this by calling QVERIFY itself, because it would have the same problem. So I want the writer to return a bool saying whether the file was opened and fully written, and each call site wraps it in QVERIFY. The failure then aborts the actual test at the right line. The reader keeps its current contract, bytes or an empty array on failure. Several comparisons rely on that, such as checking that a refused compaction left the file unchanged, so it stays a plain QByteArray return.

I am putting both in a small shared header under an OutilsTest namespace, as lireOctets and ecrireOctets, and including it in each test file. In this file every ecrire call becomes QVERIFY(OutilsTest::ecrireOctets(...)) and every octets call becomes OutilsTest::lireOctets. That includes the setup of the "texte" case in the compaction test, the 300000-byte source and the "remplacee" target in the copy test, the source.txt in the reference-copy test, and the Cfg_Mvt.ini in the existence test. The file-local lignes helper stays where it is, because it is specific to this file. QFile and QDir are still used directly for exists, setPermissions and entryList, so those includes stay.

There are some edge cases to keep in mind. For ecrireOctets, "success" should mean that the open succeeded and the write returned the full length, so a short write is also reported. It should truncate, as the old WriteOnly open did, so that rewriting an existing file with shorter contents does not leave a tail behind. lireOctets must still return empty for an absent path, because the compaction test's "absente" case reads before and after and compares the two.

The other test files need the same substitution and their local copies deleted. The header also has to be added to the test build, and that still needs a look. The shared helpers need no separate test of their own. The existing tests already exercise them, and what matters is that behaviour stays the same: the copy test still compares the exact bytes of source and target, and the compaction test still compares the file before and after. The only intended difference is that a failing write now fails its test at the call site.